The lab that imitates a Windows network answers several things more kindly than real Windows does, so tests pass against behaviour that fails in the field. A registry connection to a machine leaves no session behind, so a later logon under other credentials is never refused with error 1219. A service that is started is running at once, with no start-pending phase. Domain group queries answer on a workstation and not on the domain controller. There is no NT4 server that serves its registry without a RemoteRegistry service. The lab should behave like Windows in these cases, so the admin code is tested against what it will really meet.

These network tests currently expect `UserGetGroups("DC01", "mbrown")` to fail with `kErrorBadNetPath`, and `UserGetGroups("XP01", "CORP\\mbrown")` to succeed with the domain's global groups. That is backwards. Global groups live on the server that holds the account, so for a CORP account that is the controller. A workstation knows only its own accounts. I will make DC01 answer "Domain Users" and "Helpdesk" for mbrown. XP01 should return `kNerrUserNotFound` for mbrown, with or without the domain prefix, and should still answer for its local Administrator. The test pins all three cases so that qualified and unqualified names cannot drift apart.

The largest gap is sessions. On Windows, `RegConnectRegistry` opens an SMB session under the caller's identity even when it is refused with access denied. While that session exists, `WNetAddConnection2` under other credentials fails with 1219. The admin library's alternate-credential path runs straight into this, and the lab hides it today. I want a refused registry connection to a reachable machine such as LOCKED01 to leave a session. A later `AddConnection` with LOCKED01\Administrator should then give `kErrorSessionCredentialConflict`. `CancelConnection` should return `kErrorNotConnected`, because there is no WNet connection to cancel, and the conflict should stay. Connecting again as the current user, with a null password and an empty user, must still succeed. A machine that could not be reached, OFFLINE01, must keep no session, so its failure stays `kErrorBadNetPath`. The reverse order matters as much. If the credential connection to W2K01 as CORP\mbrown comes first, the registry connection rides on that session. Since mbrown is no admin there it is refused, and cancelling the connection succeeds. The alternate-credential tests in the admin library are being reordered around exactly this, so the lab has to model it faithfully.

Service start delay comes next. The lab machine gets a per-service `startDelayMs` and reports `StartPending` until that time has passed. While pending, a registry connection fails with `kErrorBadNetPath` and a second `Start` returns `kErrorServiceAlreadyRunning`. The test sets a 300 ms delay on W2K01's RemoteRegistry. Timing is the risk, because a slow machine could outrun the delay. So I only assert the pending observations when less than 250 ms has passed since `Start`. Then I sleep 350 ms and require `Running` and a successful connection. That keeps the test free of flakes without dropping the check.

NT4 needs its own case. NT4 had no RemoteRegistry service, yet remote registry access worked through the server service. So on NT4SRV, `OpenService` for RemoteRegistry should give `kErrorServiceDoesNotExist`, while `ConnectRegistry` succeeds. The new machine probably sits in CORP, which is why the browse walk of that domain grows from 8 machines to 9. The other assertions on XP01's position and comment stay as they are.

`EnumResource` gains a buffer-size argument, like the one `WNetEnumResource` takes. The browse walk passes 32000, large enough that the loop still collects every entry, 3 at a time. Every caller of `EnumResource` needs the extra argument, and that still needs checking across the project.

Alongside all this, the lab now reads each machine's HKLM.reg when it loads, and fails loudly if the file is missing, malformed, or has a CurrentVersion that does not match lab.json. A lazily read, possibly empty hive would hide mistakes. So the NT4SRV folder needs a complete HKLM.reg whose version matches its "os".